The books closing window test no longer builds, because the main window type it takes from the test fixture has been renamed. It should compile against the current type, and it should still check that closing is refused while a child form is open and then closes the month.

The test gets its window from `Start("alice", "alice-pw")` and binds it to a `ui::MainWindow&`. The command registration for Books Closing now takes a `TfrmMirabookMain&`, so the main window type has probably been renamed and `Start` probably returns that type. If so, the reference no longer binds. The fix is to declare `w` as `ui::TfrmMirabookMain&`. I could use `auto&` to avoid the name altogether, but naming the type keeps the test explicit about what the fixture hands back. The test also calls `w.Workspace()->subWindowList()`, so it relies on `QMdiArea` being complete. It should include `<QMdiArea>` itself rather than count on some other header pulling it in.

The test's behaviour stays the same. It invokes "JobsToDo1", asserts that the workspace has a subwindow open, and clears the prompts. The rest probably still expects the refusal message and then the month closing. `TfrmBooksClosing` now gets `Q_OBJECT`, so moc has to process its header. The build setup still needs a look to make sure that happens.